Today `--info` reports only file size, download time and dimensions. Before putting a photo on the web, a user also needs to know which colour profile it carries and whether it holds a GPS position that would reveal where it was taken. The information output should state both.

Right now `imageInfoText` returns three lines: file size in KB, download time at 28.8Kbps, and dimensions. Nothing in it says anything about the colour profile or the location metadata, and those are the two things that matter when publishing. I want a separate `publishingInfoText(path)` next to it and not two more lines folded into `imageInfoText`. That keeps the existing function and its documented errors as they are, and the caller can append the extra lines. It reads the photo's facts with `readPhotoFacts` and names the profile with `colourProfileName`.

There are three profile cases. With no embedded profile the line says "none". A profile whose name can be read gives that name, for example "Adobe RGB (1998)". A profile whose name cannot be read says "unreadable (N bytes)" so that the line is never empty. The location line says "GPS position" or "none". The `--info` caller still needs updating. Tests should check that a plain JPEG prints "Colour Profile: none\nLocation: none", and that a camera photo with Adobe RGB and GPS data prints both of those.